Continuing a cycle of even period past the point where it halves goes wrong in three ways. As the orbit's two halves come together, its multiplier nears +1 and a fold crossing is reported that is not there. When the cycle of half the period is below the smallest wanted period, the branch is dropped at the collapse even if its multipliers are still a complex pair that may yet leave the unit circle. And when Newton overshoots the flip, the half-period cycle is followed back from too late a point, so part of its branch is missed. All three should be fixed.

Right now `Crossings` reports a fold whenever `FoldTest` changes sign between two accepted cycles. A period-k orbit that is about to collapse onto its period-k/2 parent has a multiplier going to +1 for exactly that reason, so the test fires. That spot is the parent's flip, and the collapse handling in `Follow` already finds it, so the fold is a duplicate with the wrong type. I will skip the fold only when both endpoints of the step have their halves within `kHalvesApart` of each other, point for point. Requiring both keeps a real fold that happens to sit next to a nearly collapsed stretch. To make this work, `HalvesApart` and `kHalvesApart` have to move above `Crossings`. They are defined lower in the file today, next to `kFoldApproach`.

The second problem is the early return in `Follow`. Today it fires on every `Collapsed` outcome with `2 * collapsedTo == k` and `collapsedTo < smallestPeriod`. A collapse needs a real multiplier at +1. If the current cycle's multipliers are a complex pair, the pair has to turn real first, and on the way it may cross the unit circle. That crossing is one we want. So I add `!Complex(current)` to that return. I still need to confirm that `Complex` takes a `TrackedCycle` and looks at its monodromy the way I expect. When the pair is complex the loop just keeps going. The next branch, which follows the half cycle, is gated separately by `depth == 0` and `kCollapseReach`, and I leave it as it is.

Third, `behind` is currently `t - direction * kCollapseReach`, clamped to [0, 1]. If Newton has already carried the doubled orbit past the flip, its halves sit a hair apart over several accepted steps. Then `t` is already beyond the flip, and a fixed reach back from it may not reach the stretch where the halves were clearly separate. I will record `lastApartT`, the last accepted t at which `HalvesApart` was not below `kHalvesApart`. At the collapse, if `behind` still lies ahead of it in the direction of travel, meaning `direction * (behind - lastApartT) > 0`, I pull `behind` back to `lastApartT`. That way the half cycle is followed back over the whole stretch where the orbits nearly coincide. I could widen `kCollapseReach` instead, but that would lengthen every backward leg, including the ones that need no help. Tracking the actual last separated t adapts to each case.

Edge cases. For an odd period `HalvesApart` returns INFINITY, so the comparison against `kHalvesApart` always fails. The fold check then behaves as before, and `lastApartT` follows every step. If the start cycle is already collapsed, `lastApartT` begins as NAN, and the `std::isfinite` guard leaves `behind` unchanged until some step is clearly apart. I write the update as `!(... < kHalvesApart)` so that a NaN distance counts as apart and never freezes the marker. `lastApartT` is only updated on accepted steps, right after `t = next`.

Tests should pin down four things. A period-doubling cascade continued past a halving should report a flip of the parent and no fold of the doubled cycle there. A genuine fold of an even-period cycle far from any collapse should still be reported. A doubled cycle whose half is below `smallestPeriod`, and which carries complex multipliers when it collapses, should still yield its torus crossing. Finally, a case where Newton overshoots the flip should start the half-cycle continuation from a point where the doubled orbit's halves were still clearly apart, so its crossings there are not lost.